The LargeGraphWindow code and its tests are laid out inconsistently with the project's formatting style. Class braces sit on the declaring line, braced initializers carry inner spaces, long initializer lists wrap unevenly, and trailing comments on the header's member list do not line up. These files should read the same way as the rest of the project and be stable under the formatter, so that later edits show only real changes. The window's behaviour, widget names and tab order must stay exactly as they are.

The LargeGraphWindow header declares the class with its opening brace on the same line. The member block lists Frame2, MSChart1, the Command buttons and the three "in line" buttons, each with a trailing comment naming its caption, but the comments start at whatever column the name happens to end. The matching source file, the window test, the chart-family test and the chart-kind table follow the same older style: spaces inside braced initializers such as ClientTwips and the ChartKinds array, and initializer lists that wrap with a hanging indent.

What is wanted is purely layout, so the safe approach is to apply one formatting style across all of these files together rather than fixing only the header. In this header that means moving the class's opening brace onto its own line and padding each trailing member comment so they align in one column, set by the longest name, cmdDNperNvsNinLine. I do not rename or reorder members. Declaration order here probably matters to anything that relies on it, and the tab-order list and test reference these names as strings.

Tokens must not change. The risk is an accidental edit inside a comment or a member type while realigning, so I keep each caption comment's text character for character. The existing tests cover the outcome: the buttons data, the tabOrder sequence from Command3 through cmdNtnextvsNt back to Command3, and the chart-kind rows should all pass unchanged, since only whitespace moves. A rebuild will confirm that the moc-processed header still compiles.